When the waveform plays on a radio, the main window's status line stays stale. It only changes when the user acts, for example by pressing Refresh. The status should update by itself while the window is open, so the user can see what the radio is doing. Tests without widgets must still run.

The Toolkit interface lets modules create windows and controls, wait through processEventsFor, and start programs. It has no way to ask for periodic work on the user-interface thread. A radio status that changes on its own therefore has no driver, and the status line only moves when a handler runs. I want a virtual `every(window, milliseconds, tick)` with a default body that does nothing. That way a toolkit without a clock needs no change. I am choosing this over putting a loop inside processEventsFor, because that only runs while a module waits. Tying the callback to a window lets the Qt side parent a QTimer to the window widget, so the timer is destroyed with the window. The Qt side should also swallow exceptions thrown by a tick, so that a failed status read is simply retried on the next tick.

This needs `<functional>`. QtToolkit and FakeToolkit must override the new method, and the app window should register the status line. The fake should store the ticks and offer a method to fire them all once. A test can then check that the status line updates after one tick, with no real timer.